When the command line subtracts or intersects two files, every line is loaded into the list store, decoded and re-encoded before being written. That is slow for large files. The output should come straight from the input bytes and still match what the list store would give.

Today the writer only takes items through writeItem, which encodes each item's text for the save format. Short ASCII items go in with their line end at once. A byte-level comparison of two files already holds each kept line as encoded bytes. Sending those bytes back through text just to turn them into bytes again wastes the work. So the writer needs two entry points. One, writeEncodedLine, buffers a line's bytes plus the configured line end (CR LF or LF). The other, writeEncoded, copies a run of bytes that are already whole lines, chunking them through makeRoom and writeBuffer against kWriteCapacity and kFlushBytes.

In writeEncodedLine, a line that does not fit with its two end bytes falls back to writeEncoded, then reserves room for just the end. The save path also has to accept a caller-supplied writing step, so save becomes a wrapper around a saveWith that takes a callback and can give up without replacing the target. The tests should compare byte-path output against the list-store path on large mixed inputs, with random line ends and invalid UTF-8, with and without -i.